TBitCheckBox does not keep its native peer in step with its state. Setting State, setting Checked or toggling the box changes only the internal value, so a platform peer (for instance an accessibility or native button representation) keeps reporting a stale check state. The box also fails to repaint when its alignment or glyphs change, and it does not redraw when focus arrives or leaves, so the focus rectangle lags behind. The box should present itself as a self-painting check box, report every state change, and repaint whenever something that affects its look changes.

Today TBitCheckBox::SetState is an inline setter in the header that only assigns state_. SetChecked and Toggle also write state_ directly. Nothing tells the peer layer about the change. The other button-like controls (TCheckBox, TRadioButton, TSpeedButton, TToolButton, TButton) are gaining a describe-peer step and a forward-to-peer step, and this control needs the same. Otherwise a peer created for it would have no button kind and would never hear about check-state changes.

My plan is to move SetState out of line and route every state write through it. SetChecked and all three Toggle branches then share one path, and that path ends in ForwardState, which asks PeerAs<ButtonPeer>() for the peer. When no peer exists yet, the call returns null and nothing happens. When the peer is created or rebuilt, UpdatePeer first calls TCustomControl::UpdatePeer and then forwards the current state. That covers state that was set before the peer existed.

DescribePeer reports the Button family and the Check kind, and it sets paintsItself to true. This control draws its own glyphs in Paint, so the peer must not draw a native check box on top. That flag is the main difference from TCheckBox's description. Unlike TCheckBox::SetState, I am not adding an early return when the state is unchanged. I am also not firing Click, because the header says setting State or Checked fires no event, and I want to keep that behaviour. Forwarding an unchanged value costs little.

The paint fixes are separate. SetAlignment, SetGlyph and SetNumGlyphs change what Paint draws, so each of them should call Invalidate. SetAlignment should invalidate even when it ignores taCenter, which is harmless. The focus rectangle depends on focus, so overriding DoEnter and DoExit to invalidate before chaining to TCustomControl keeps it current. These overrides need declarations in the header, with DescribePeer and UpdatePeer as protected overrides and ForwardState as private.

Tests should check several things. Toggle with AllowGrayed cycles the peer through unchecked, grayed and checked. SetChecked reaches the peer. A peer created after the state was set receives that state through UpdatePeer. The spec reports paintsItself. Entering or leaving focus, and changing glyphs or alignment, schedule a repaint.